The auto-scale routine still addresses many settings by hand-typed path strings: "TB:Units", "TB:Mode", "Trig:Mode", "Displ:Format", "Displ:Screen2:Ch1"/"Ch2", and per-channel style paths built with string concatenation. Other parts of the code have already moved to typed setting keys. As long as these literals remain, a renamed or mistyped path only fails silently at run time, and the auto-scale code drifts from the rest of the code base. Auto-scale should name every setting it reads or writes through the shared typed keys, and its behaviour should stay the same.

Today TAutoScale mixes two styles. Many writes already go through typed keys such as TriggerKeys.Holdoff, AcqKeys.Channel[...].RecLen and TimebaseKeys.Delay. The radio-switch changes, though, go through a private SetChoice that takes a raw path. It looks up a TRadioSwHandler with FindSetting, asks it for FindItem(item), and sets the index only when the item exists. The display style is reached through a StylePath helper that glues "Displ:", "Ch1:" or "Ch2:" and "Style" together. That path is read with ReadChoiceSetting and later restored with WriteChoiceSetting. The 2YT screen placement is written the same way, through "Displ:Screen2:Ch1" and "Displ:Screen2:Ch2".

The weak point is that a string path is only checked when the lookup runs. If a node is renamed, the lookup returns null and SetChoice quietly does nothing, so auto-scale leaves the style or format untouched with no sign of failure. Typed keys keep the path in one place and pair it with the right handler kind. TPatternSearch and TJitterAnalysis are getting the same treatment, so this is mainly about consistency.

My plan is to give SetChoice a const TChoiceKey& and hand the work to WriteSettingItem on the command tree. The pattern-search and jitter classes now do exactly this, so I reuse it rather than keep a hand-rolled handler lookup. I replace StylePath with a StyleKey(ch) that returns DisplayTraceKeys(ssCh1 or ssCh2).Style. Because DisplayTraceKeys returns a key set and I take .Style from it, the return type is const TChoiceKey&. That lets me use the generic ReadSetting/WriteSetting overloads for saving and restoring the style index, in place of the choice-specific string functions. The screen placement goes through DisplayPlaceKeys(ssCh1/ssCh2).Screen2, and the format through DisplayKeys.Format. TimebaseKeys.Units, TimebaseKeys.Mode and TriggerKeys.Mode cover the remaining literals. This needs the acq/DisplayTraceKeys.h and core/DisplaySettingKeys.h headers.

One thing to check is that WriteSettingItem keeps the old contract: no handler means nothing happens, and an unknown item name leaves the index alone. The old code only applied an index that was zero or above. If WriteSettingItem did something else, a missing "Dots" item could start moving the style. The defaults also have to match. The style read still falls back to 0, and the screen placements are still 0 and 1. I also need to confirm that StyleKey returns a reference to something that outlives the call. If DisplayTraceKeys returns a temporary key set, the reference to its Style member would dangle. It probably refers to a static table, but I should check. It is also worth confirming that the key for TriggerKeys.Mode is a choice key. The same key is already used with ReadSetting to save TrigMode, so it is probably right.

Outside this file, the declaration of SetChoice in the TAutoScale header has to change to the new signature. Any other caller still passing a const char* will then fail to compile, which is what I want, because it shows every remaining string call site. With StylePath gone, the ChannelPrefix helper has no users and can be dropped as well.

A test should run PrepareAutoScale against a command tree and check the following: the timebase units become "Time" and the timebase mode "A"; both channel styles become "Dots"; the format becomes "2YT" with screen-2 placements 0 and 1 when both channels are shown, or "YT" otherwise. It should also check that Finish with result 1 writes the saved style indices back. ApplyFound should leave the timebase mode at "B", and FindTrigLevel should set the trigger mode to "Trig" when it runs. A tree without a display-style node should pass through without errors.